Working out how to copy a table's columns asks the server about each column separately, so a wide table costs one round trip per column before any data moves. I want the types of all requested columns fetched in one go, in the order given. The outcome should stay the same: nothing is returned if any column is missing, dropped, or of a type that cannot be copied.

Today `wires` loops over `columns` and runs a `pg_attribute`/`pg_type` query for each one. It refuses if a query fails or returns anything other than exactly one row, then maps each `typname` through `wireOf`. That is correct, but it costs one statement per column. I'll send the whole list as a single string, split it on the server with `string_to_array`, unnest it `WITH ORDINALITY`, and order by the ordinal so the types come back in the caller's order. The joins to `pg_attribute` and `pg_type` have to be LEFT joins so a missing or dropped column still produces a row. Then checking that the row count equals `columns.size()` stays meaningful. The resulting null `typname` must make `wireOf` refuse, and how `values` hands back a null still needs a look.

Splitting on commas and putting names into the literal without quoting only works because the names are restricted. `targetOf` probably already allows only letters, digits, "_" and ".", but I should confirm that before relying on it. Tests should cover column order across mixed types, an unknown column returning nothing, and an empty column list.